When the reader meets a failing stretch of a disk or image, it reads the bad sectors many times over. A failed read is split in half again and again, and every level of that splitting reads the bad sector once more. At the bottom, each bad sector is also retried several times. On a dying drive, every extra read of a weak sector can make it worse. Callers need a second, gentler way to read a span. Healthy data should still come in large reads, but each unreadable sector should be touched only once, alone, and never retried.

Today `pread` works out the aligned span, zero-fills ranges already known to be bad, and hands each gap between them to `readGap`. `readGap` pushes the whole gap as one piece. Per its comment, each piece is tried whole before it is split again. A piece that fails is split near its middle on a sector boundary, and both halves go back on the stack, down to a single sector. A single-sector piece is then read up to `retries_` more times before it is zero-filled and recorded. So a bad sector inside a large gap is read once at every level of the split, plus the retries.

I want a second entry point beside `pread`, with the same contract for offsets, closed sources, known-bad ranges and counting. Only the shape of the reads in `readGap` should differ. I'll move the body of `pread` into a private `readSpan` that takes a `gently` flag and make both public calls thin wrappers. The flag then passes unchanged to both `readGap` calls, so known ranges, `met` and `counted_` are handled the same way for both modes.

Setting the retry count to zero is not enough on its own, because bisection still rereads the bad sector at every split. Going straight to single sectors for the whole gap is also wrong: healthy stretches would turn into a flood of tiny reads. So in gentle mode I start the gap as a series of pieces of `kGentlePiece` (1 MiB), aligned to absolute multiples of that size. The first piece is clipped to the gap with `std::max(offset, …)`, and the last ends where the gap ends. A piece that fails is not bisected but broken at once into its single sectors on `unit_` boundaries. Each of those is tried whole once. The retry loop runs `gently ? 0 : retries_` times, so a failed sector is zero-filled and recorded after that single read. The worst case per bad sector is then one read as part of its 1 MiB piece and one read alone.

Pieces go on the stack from the end backwards, so the lowest one ends up on top and reads proceed in ascending order. I do the same when splitting a failed piece into sectors. That keeps `found` in offset order, which the merge into `found.back()` depends on. The piece arithmetic uses `(at - 1) / k * k`, so a gap ending exactly on a boundary doesn't yield an empty piece. A gap that lies within one piece becomes a single piece. In non-gentle mode the stack starts as before, with the whole gap, and the bisection path is untouched.

Elsewhere, the header needs the declaration, the constant and updated comments, both at the top of the file and on the method. The override implies `RandomAccessSource` gains a virtual for this. Other implementations of that interface, and whatever caller should choose the gentle path, still need a look.

A test should use a source with a known unreadable sector and count device reads per sector. In gentle mode the bad sector should be read at most twice and never retried. Reads over a healthy region should be no larger than 1 MiB and should start on piece boundaries, except where clipped to the gap. The returned bytes should be zero where the sector is bad and correct elsewhere. The bad range should be remembered, so a later read of either kind does not touch it again. Plain `pread` should keep its present bisect-and-retry behaviour.